While a grid report is being filled, the mouse cursor stays as the normal arrow. On long reports this makes the program look frozen. The busy cursor should show from the moment a grid is opened until it is shown, and then the previous cursor should come back. This should hold even when no presenter is attached.

Today gridopen builds the GridModel at the window scale, records the owner and calls text::PushCursor. That saves the cursor state but never changes the visible shape, so nothing tells the user that work is under way. The fix is to switch to the busy shape right after that push, going through platform::activeCursor() rather than any direct OS call. Using the platform cursor service lets a test install its own CursorService with a ScopedService guard and watch the shape change. The other option, setting the busy shape inside text::PushCursor itself, would probably affect every other caller of that helper, so I keep the change local to gridopen.

Putting the arrow back is meant to happen at gridshow. I expect the saved cursor to be restored along the existing pop path, but that still needs a look to confirm it also runs when no presenter is attached. The test will swap in a recording cursor that starts as CursorArrow. It will check that the shape is CursorBusy right after gridopen and CursorArrow again after gridshow, on the no-presenter path that keeps the grid for the caller.